The header with the platform folder lookups (the CSIDL numbers, the program, temp and special folders) is still called SpecialFolders. It should be named Folders so the name fits what it holds. Every include, the doc comments that point to it, and the test names must follow.

This header includes SpecialFolders.h only for the CSIDL numbers. The comment on TryGetSpecialFolder also points readers to that file. The header is being moved to Folders.h, and an implementation file and the folder test file move with it. So this include and the comment reference both have to say Folders.h. Otherwise the build breaks and the comment sends readers to a file that is gone. I keep the function names as they are, so TryGetSpecialFolder and GetTempFolder stay unchanged. Callers only see a new include path.

The same one-line include swap is needed in NamedMutex, SysInfo.Core.Application and the wizard and page sources. I should search the project for any remaining SpecialFolders.h references, including build lists, and update them. In the tests I rename the suite from SpecialFolders to PlatformFolders, because it exercises the Platform* functions. I also rename the base-directory test to say it follows the XDG rules. The test bodies stay the same, so a clean build plus an unchanged passing suite is enough.